The test sources are formatted inconsistently. Long brace-initialised lists of field descriptors are packed several entries to a line, and argument lists wrap at different widths from file to file. The tests should be reformatted to one consistent style, so that they read uniformly and later changes produce clean, small diffs. Test behaviour must not change.

In the column-exit test for leaving a management account, the TDataPacket built for rateio packs its six field descriptors two per line (CDEMPRESA through VRLANCCUST). The AppendRow call inside the loop wraps its Variant list partway through. The other test files show the same habits: grouped descriptor lists, manual wraps, and short bodies squeezed onto one line. The goal is to apply a single layout across the suite, so I reformat this file to match. When a field-descriptor list does not fit on one line, each descriptor goes on its own line. Call arguments wrap at a wider column, so the AppendRow initialiser breaks after the call's opening parenthesis and fits on the next line.

I add, drop and reorder nothing. The field names, types and sizes, the three seq values, and the filter setup all stay exactly the same. The edit is whitespace only, so no new test is needed. What matters is that the suite still compiles and every existing expectation passes unchanged.